Once the main window is put away into the tray, the only way back is a left double-click on the tray icon. Some tray hosts, such as KDE and GNOME's AppIndicator, send only single clicks or only show the icon's menu. On those desktops the window cannot be restored. A single click should bring it back, and so should a menu item.

Right now `TrayIcon::activated` restores the window through `NoSysIcon(true)` only when the reason is `QSystemTrayIcon::DoubleClick`. A menu passed to the constructor is attached as the context menu without changes. So on hosts that never produce a double click, the window stays hidden and `blnInTray` stays true. I'll also accept `Trigger`. A real double click arrives after its first click's `Trigger`, so restore runs twice, and that should be harmless. For hosts that only open the menu, I'll insert a "&Show" action before the menu's first existing item, or append it when the menu is empty. Its triggered signal calls `NoSysIcon(true)`. The menu owns the action, and the header exposes it through `showAction()` so tests can reach it.

The existing test that treated `Trigger` as a no-op has to drop it. It keeps `Context` and `MiddleClick` as no-ops and checks that the window stays hidden. The menu-text test now expects "&Show" first. A new data-driven test should cover both routes back: the single click and the Show item. It should pin down that the action is the menu's first entry and that each route clears `blnInTray` and makes the window visible and not minimized.